The uninstaller always waits a fixed moment before it starts deleting anything, which slows every run. The wait assumes the launcher quits right after starting the uninstaller, but the launcher may stay and wait for the result. Removal should start at once.

Right now `uninstall` calls `Sleep(launcher_exit_pause_ms)` after its early checks and before `recover_interrupted_install` and `remove_contents`. The comment on that constant says the launcher exits right after starting this copy. The comment on `LauncherHandOver` says the opposite: the launcher may wait for the result and is told once, however the run ends. A launcher that waits is still running during the pause, so a fixed guess at its exit time does not match how the hand-over works. Either it adds delay to every run, or, if the launcher really is waiting, it gets nothing in return.

I am dropping the pause and the constant entirely rather than tuning the number, since no value fits a launcher that waits. I still need to check that no file the waiting launcher holds open sits among the `paths` being removed. If one does, it probably lands in `left` and is reported with `not_removed_advice`. A test should check that removal begins without delay and that the launcher still receives its single result.